The main menu's help topics are bare numbers spread across the command table and the screens. Nothing checks that the season's help text actually has a page for each topic the menu asks for, so a typo would only show up when a user presses F1. The bar's "F1=Help" and "F10=Quit" titles are commands in their own right, and Alt with F must not open them as if they were menus. When the program is ended with F10 while the colour list is open, only a highlighted scheme must not become the saved one.

Right now the command table gives each row but Method Record a literal help topic: 10 for the bar titles, 20 for Data Entry, 30 for Missing Data, and so on. The team chooser keeps its own 33 locally. The existing test, EveryRowOfTheCommandTableHasItsPlaceOnTheBar, only checks that each row's text and topic reach menuText and menuHelpTopic in the right slot. It does not check that the help index can serve that topic. I'm moving the numbers into one shared set of named topics along with the list of topics the help text must contain. Then the test can assert that every topic a row asks for, apart from the "no topic" used by separators, is in that list. That is one std::find over the list per row, so I need <algorithm> and the topics header in the test.

The bar now also records which titles are key titles. F1=Help and F10=Quit act on their own and are not menus that Alt with a letter drops open. MenuTreeAndCheckMarks should pin the whole flag vector: true for the first and seventh titles and false for Data, Prediction, Reports, Settings and the empty slot between them. Comparing the whole vector also catches a flag that lands on the wrong column.

The save under a widget is becoming a single movable, releasable object. ChooseTeam returns its area by moving the list's save out, and DataEntry hands it on to the weekly entry screen. A const local cannot be moved from, so the caller in the program and the lambda in ChooseTeamEscRemovesTheListEnterLeavesIt both drop const. The test still expects Esc to clear selectedTeam and leave the screen exactly as it was. ChooseTeam now reads the list's result as an outcome plus a choice instead of comparing the key with Esc, and it takes the list by const reference.

Finally, the colour list previews each scheme as it is highlighted. ScreenColorsEscKeepsTheScheme already covers Esc, but ending the program from inside the open list is a separate path: F10, then "y" to confirm. A new test needs to show that the scheme in force, 3, is what both settings and the first byte of CONFIG.DAT hold afterwards, not the scheme two rows down. It should assert that RunProgram reports the program ended, so a confirmation prompt that fails to appear cannot pass silently.